The uploader frame does not decide for itself what it shows. The firmware update object relays show and hide toggles for the message line and the progress group, so the frame's look depends on the engine calling those toggles at the right moments. That is hard to reason about and hard to test per phase. The engine should only report what happens: a message, a cleared message, a phase beginning, the line given back. The frame should then work out its own look, showing progress from the first phase until the upload ends and bringing the message back afterwards.

Today `TfrmUploader::SetUpdate` wires `FirmwareUpdate::messageVisibleChanged` straight to `lblMessage`'s `setVisible` and `progressVisibleChanged` to `gbProgress`'s `setVisible`. On the engine side, `showMessage` emits `messageVisibleChanged(true)`, and there are separate `setMessageVisible` and `setProgressVisible` hooks. `FirmwareUpdate` also keeps a cached `message_` and `kind_` only so it can re-emit them. The host interface carries presentation details, such as visibility, a firmware-group enable that `FirmwareUpdate` already ignores, and a cancel "visible" flag, instead of events. I want the host to say what happens and the frame to own what follows from it.

So visibility follows from events the frame already receives. `ShowMessage` shows `lblMessage` after setting text and kind, because a message that is set should be seen. A new `messageCleared` signal hides it when a new upload is asked for and the old message no longer applies. `EnterPhase` shows `gbProgress`, so progress is visible from the first phase of an upload. `LockForUpload(false)` is the point where the line is handed back, so it hides `gbProgress` and shows `lblMessage` again before unlocking the file group and Start. I considered keeping a single "visible" signal with the engine deciding, but that keeps UI policy in the engine and leaves the frame's look split across two places. `pageCountChanged` only changes text. It probably relies on the label already being shown by an earlier message, and that still needs a look.

The engine side drops `setMessageVisible`, `setProgressVisible`, `setMessageText`, `setFirmwareGroupEnabled` and the cached state, and renames the cancel hook to `offerCancel`. A frame test should record, at the first occurrence of each wire command and on the prompt-wait tick, the caption, bar colour and maximum, message text and colour, whether the progress group, message and Cancel are visible, and whether the file group is enabled. A model-level test should check that the message is cleared once when a start is asked for with a port open, and not by the later refusals.